ASCII case-insensitive string comparison exists as separate private copies, one in the ActiveX class-name matcher and one in the property parser. The same is true of int64-to-int32 clamping. Both helpers should live in one shared place so their behaviour stays the same everywhere and is written once.

In this file, sameClassName compares two string_views by first checking that their sizes match and then running std::equal with a local lower() helper. That helper folds only 'A' through 'Z', so there is no locale dependence. The property parser has a nearly identical equalsIgnoreCase function. The plan is a shared core::equalsIgnoringCase in core/ascii_case.h. sameClassName forwards to it, and the local lower() and the <algorithm> include go away. I keep sameClassName as a named wrapper instead of inlining the call at its callers, so its signature and the callers stay as they are.

The shared function has to keep the exact semantics. It folds ASCII letters only, it returns false for unequal lengths, and two empty strings compare equal. Non-ASCII bytes must compare as-is, with no toupper/tolower locale behaviour. A test should check mixed-case ASCII, length mismatch, empty inputs, and that bytes outside A–Z are not folded.